An entry's definition cannot say how much text the entry may hold. The only limit lives as a private constant inside the name-proposal code, so the dialog's two filename entries have no capacity of their own. Each entry definition should carry the longest text it edits, in bytes, so it can be enforced or honoured.

Right now ControlDefinition has no field for an entry's length limit. The comment on BoundVariable already talks about "the capacity the definition's entry allows", but nothing in the definition holds it. The number 254 is a file-local PROPOSAL_CAPACITY in the identstrip code, used to cap proposed output names, so the window description of OLDFILENAME and NEWFILENAME doesn't express it. I add a std::size_t capacity member, defaulting to 0, at the end of the struct, so the aggregate initialisers of other controls stay valid. I include <cstddef> for std::size_t. I also reword the BoundVariable comment to point at the definition's capacity.

Other parts need changes too. PROPOSAL_CAPACITY moves into the identstrip header as a public inline constant. The two entries in CONTROLS now spell out the intervening fields, down to PATH_CAPACITY, which probably derives from that constant; I still need to check that. What 0 means for a non-entry, or for an unset entry, needs a look wherever the capacity gets read. A test should check that both filename entries report PATH_CAPACITY, and that bound text longer than it is handled as that consumer intends.